The tables window is left out of the language checks, and switching language does not fully update it. With no table selected, its summary keeps the old language. With a table selected, the lamp names in its entries keep the old language too. It should behave like the rest of the app: in English, the window and its add-table dialog show no Japanese. Switching to English and back to Japanese should return every text exactly as it was. The existing walk tests should cover this so it cannot break again.

`TablesWindow::Recaption` rebuilds the legend. Only when `table_ >= 0` does it redraw the levels, the changes and the summary. So a tables window with no table selected never updates its summary on a language switch. With a table selected, the entries, which carry the lamp names, are not redrawn either. The language walk tests never open this window, so they cannot catch either gap.

In `Recaption` I will call `ShowSummary` unconditionally, because the summary shows even when no table is chosen. Inside the selected-table branch I will add `ShowEntries` so the lamp names are redrawn. I could instead retranslate individual labels in place. But the Show functions already build these texts from the current language, so calling them again is the simpler route and matches what the branch does for levels and changes.

The English walk should open the window through `window.OpenTables()` and check it with `ExpectEnglish(Collect(tables), ...)`. It is its own window and starts over no tables, which is the case that exposed the missing summary. The walk should also capture the add dialog: call `WalkDialog("add table")` and trigger it with `AskToAddTable()`. The expected dialog count then goes from 5 to 6. The QApplication include and the tables_window header are needed for this.

In the Japanese round trip I will open the tables window before the first `Collect(&window)`, so its texts are part of the byte-for-byte comparison. My comment there will say it is re-captioned with the others. I should still confirm that `Collect(&window)` actually reaches it. Windows of their own probably receive the language change as a queued event rather than a direct call. So after each `OnLanguage` call, the test needs `QApplication::processEvents()` before collecting, or it would compare stale text. The test should pin down two things: no Japanese anywhere in English, including the empty-table summary, and Japanese restored identically afterwards.